When the navigation database file is damaged, opening it read-only for a search still renames it aside, so a mere lookup changes the user's files. Any earlier `.damaged` copy is deleted and overwritten, and the journal files beside the damaged database are simply deleted. The message also names a fixed `.damaged` path and does not say that a new database was made. A search should leave a damaged file and its journals exactly as they are. Only opening for writing should move them aside, under a name that never replaces an earlier copy, with the journals kept beside it and the message naming where they went.

Right now `NavDatabase::open` uses a `tryOpen` lambda that opens with the flags for the requested mode and then reads `sqlite_master` to catch a file that is not a database or is damaged. On `SQLITE_NOTADB` or `SQLITE_CORRUPT` it calls a local `putAside`. That helper removes any existing `.damaged` file, renames the database onto that name, and deletes the `-journal`, `-wal` and `-shm` files. Only after that does it check `!writable || !aside` and return null. So a read-only open, which is only a search, still moves the user's file, and a second damaged database wipes out the first saved copy. The journals, which may hold the only recent changes, are thrown away.

There is a subtler problem too. When writing, the first open is already read-write. A read-write connection on a damaged file with a hot journal beside it may act on that journal before the schema read reports the damage. So I want to inspect any existing file read-only first, even when the caller wants to write, and open read-write only once the file is known to be sound or has been moved away. In the sound writable case this costs one extra open and close. That is cheap, and the writable open still runs `kSchema` as before. If the file does not exist, a writable open skips the read-only check and just creates a new one.

For the moving itself, the trip log already does its own rename to `.unreadable` and has the same overwrite problem. So I'll put a shared `core::putAside(path, suffix, companions)` in `core/Files` and use it from both places. It tries the plain suffix, then `.2`, `.3` and so on, up to 1000. A name counts as taken if the base name or any companion name under it already exists, so a leftover `.damaged-wal` never ends up paired with a different file. It renames the companions first and the main file last. If the main file will not move, it renames the companions back, so no journal is left beside a file it does not belong to. `QFile::rename` does not replace an existing target, which backs up the never-overwrite promise. It returns the chosen path so the message can name it.

In `NavDatabase` I'll split out two helpers: `openAndCheck` for the open-and-verify step, and `setDamagedAside` for the decision and the message. For read-only it says the file is damaged and is left as it is, and returns false. For writable it either reports that the file cannot be moved and nothing was written, or that it was put aside under the returned name and a new one made. Open returns null whenever nothing was moved. Other error codes still reach the existing `rc != SQLITE_OK` path, which fills the error only if it is still empty.

Edge cases: a read-only open of a missing file still returns null with no message. A damaged file in a folder the user cannot write stays put, and the open fails with an explanation. If the numbered names run past the bound, the file stays and the same can't-move message appears. In the trip log, a failed move now has to stop later saves from writing over the unreadable file. That is its own change, but it relies on the same helper's return value.

The test should write a junk "SQLite format 3" file plus a `-wal`. A read-only open must then fail, say "damaged" and that it leaves the file, and leave both files byte-identical with no `.damaged` created. A writable open must succeed, name `.damaged` in the message, and have moved both the file and `-wal` with their contents intact, and an import must work on the new database. After writing a second junk file and opening writable again, the message should name `.damaged.2`, and the first `.damaged` and `.damaged-wal` must be unchanged.